A scalar routine that only reads the database runs its body again on every row, even when a statement passes it the same arguments each time. For lookups called per row this is slow, and Oracle's statement-level read consistency would allow the repeat to be skipped. Within one execution of a statement, or one step of a block, a repeated call with the same arguments should return the earlier result. Functions that write or are otherwise unstable must keep running every time.

Today callScalarFunction reads the arguments, builds a RoutineContext and calls data.function.body on every invocation. SQLite calls it once per row, so a read-only lookup called with constant or bind arguments reruns its queries for every row. I plan to let a function opt in with stableWithinStatement on ScalarFunction. ScalarFunctionData then keeps its last execution number, arguments and result. When the flag is set, the current execution is nonzero and equals the stored one, and the arguments compare equal, I return the stored result without running the body. Otherwise I run the body and store what it gave.

This needs a number that identifies "this execution". Connection::Impl gets executionCount and currentExecution. StatementTimeScope sets and restores currentExecution along with SYSDATE, so nested statements run by a routine keep their own number. Each block SQL step and each loop cursor takes a fresh number, because earlier steps may have written. Zero means no statement is running, and then no stored result is returned. I keep only the previous call, not a map of all argument sets. That covers the common repeated-argument case at little cost. Tests should check that the body runs once per execution for repeated arguments, runs again for new arguments or a new execution, and runs again between block steps.